Before running dbt we check that its log folder is usable, but we always check the project's own "logs" folder as well as any configured one. A project on a read-only file system whose log is sent elsewhere, with --log-path, DBT_LOG_PATH or log-path in dbt_project.yml, is refused even though dbt would never write to "logs". Also, an empty --log-path= stops DBT_LOG_PATH and the yml setting from being looked at at all. Only the one folder dbt will really use should be checked, picked in dbt's own order, with empty values treated as unset.

Today `log_folders` builds a list that always starts with `join(root, "logs")`. It then appends the configured folder when there is one. `check_files_for_dbt` runs both `unusable_log_folder` and `unreadable_below` on every entry. So the project-local "logs" folder is checked even when dbt is told to log somewhere else. That is wrong for a project that sits on a read-only mount: dbt writes nothing there, yet we refuse to run it. The fix is to work out the single folder dbt uses and check only that.

The order of precedence also has a flaw. `configured` falls through to `DBT_LOG_PATH` and then to the yml `log-path` only while it `is_none()`. An empty `--log-path=` sets it to an empty string, which is not None, so the environment and the yml are skipped. Then `has_text` fails and only "logs" is checked. dbt treats an empty value as no value. I will test each step with `utils::strings::has_text`, so an empty option, an empty variable or an empty yml entry all fall through, ending at "logs". The result is joined onto `dbt_root_path` as before, because dbt runs in the project and relative paths resolve there. `log_folder` now returns one string, and the caller loses its loop.

I could have kept the list and simply dropped "logs" whenever something was configured. Returning one value says more clearly that dbt has exactly one log folder, and it removes the need for `<vector>`. The comment should state why no other folder is checked, so nobody puts the extra "logs" check back later.

Separately, the stat walk in `unusable_log_folder` is useful beyond logs. The macro runner needs the same answer about its macro folder, so it can fail with a clear message on a read-only project before it writes anything. So I am moving the walk into the files utilities as `unusable_folder`, which returns only the reason. `unusable_log_folder` shrinks to adding the "cannot hold dbt's log: " prefix to that reason. The reason texts, "it is not a folder", "… is not a folder" naming the offending parent, and the `strerror` message, stay the same, so the log message reads as before. The walk keeps its behaviour: it climbs through ENOENT and ENOTDIR to the nearest existing ancestor. It stops with nothing once no slash is left, which covers a bare relative name. This file then no longer needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Edge cases to keep in mind. The separate-word form `--log-path x` is handled by the `option_value` flag in the argument loop, and the empty-value rule must work the same way for it. A `DBT_LOG_PATH` that is set but empty must not hide the yml setting. An absolute configured path should survive `join` unchanged; that probably holds already but deserves a look. The target, compiled/run and deferral-state checks are untouched.

Tests should cover several cases. A read-only project with `--log-path` pointing to a writable folder must pass. A read-only project with no configuration must still be refused, naming its "logs" folder. `--log-path=` with `DBT_LOG_PATH` set must check the variable's folder. A configured folder under a regular file must be reported with the "is not a folder" reason. The macro-folder refusal also needs its own test, since it now shares this code.